The main window header shows only the user count and whether sync is OK or offline. Conflicts the copies run into are left in the shared folder's conflicts folder, and nobody notices them unless they go and look there. The header should also show how many conflicts are waiting, with the number grouped and the word singular or plural to match.

Today `create_header` asks `sync_service_->get_sync_status()` once and reads only `shared_folder_accessible`. From that it builds "👥 3 Users | 🔄 Sync: OK" or "… Offline". The status probably also carries a `conflicts_count` now, which would be the number of files in the conflicts folder, but that still needs a look in the sync service. I will keep the status object, read `conflicts_count` from it with a default of 0, and add " | ⚠️ N conflict(s)" to the text only when the count is above zero. When there are none, the current header text stays exactly as it is, so the offline test and the others keep passing.

I will use `format_grouped` for the number so that 1234 shows as "1,234", matching how other counts are shown. "conflict" is singular only when the count is exactly 1. The header is still built once and never refreshed. A test should write conflict files and check both "1 conflict" and "1,234 conflicts".